When a MIP model could be solved faster by first collapsing it into a smaller, equivalent model, the solver never tries this. It goes straight to the lexicographic or regular solve. Models that qualify should take that route automatically. Models that do not should behave exactly as they do now.

Right now solve_mip logs the cut table and then picks a path. If has_objective_pool is true it calls solve_lexicographic. Otherwise it reads TV_IPARAM_MULTITHREAD_MODE and the model class and dispatches from those. Nothing checks whether the model could be aggregated before any of this. I want the aggregation attempt to come right after logging and before the lexicographic branch. That way a model with an objective pool can also benefit. I also keep the decision in a single predicate, aggregation_wanted, instead of repeating it in each branch. The aggregation code lives in a new model_aggregation header, and its entry points still have to be written there.

The aggregated solve can fail partway or decide the model is not worth reducing. So solve_aggregated reports through a handled flag and a return code. If it handled the model or returned a nonzero error, I return that code. If the code is zero and handled is false, I fall through to the existing dispatch unchanged. I still need to confirm that declining leaves model and status untouched. Tests should cover three cases: an aggregable model solved through the new path, a declined model giving the same result as before, and an error code that propagates.